Encoding is quadratic in the length of the text. Every merge rescans the whole id list to find the best adjacent pair, so long inputs become very slow. Encoding should scale to long texts. Its output must not change at all: the highest score wins, the leftmost pair wins a tie, and vocabularies that contain NaN scores behave exactly as they do now. The existing tests use short strings and cannot show whether a faster encoder still makes the same choices. Long random texts with frequent ties and overlapping merges must come out identical.

Today `Encoder::merge` picks each merge with a full left-to-right scan. It looks up every adjacent pair's concatenation and keeps the first candidate unless a later one scores strictly higher. Then it merges that pair into the left slot and erases the right one. Each round costs the whole list, and the number of rounds grows with the text, so the total is quadratic. For an ordinary prompt that hardly matters. For a long document it dominates.

I plan to keep the ids in a linked list using `prev`/`next` arrays indexed by starting position. Candidate pairs go into a heap ordered by score, then by smallest position. A merged id keeps the left index, so index order stays list order and "smallest index" still means "leftmost". Stale heap entries are checked when popped rather than removed: both ids must still be present, still neighbours, and unchanged. That makes each merge cost a few heap operations. The alternative of a cheaper incremental rescan would still walk the list each round, which is exactly the cost I want to drop.

NaN scores are the subtle part. In the scan, a NaN compares false both ways, so a NaN pair that is the first candidate gets kept, and a NaN pair that comes later is never taken. A heap comparator fed NaN would break its ordering. So NaN pairs stay out of the heap. When the vocabulary holds any NaN score, which I detect once in `create` as `has_nan_score_`, an ordered set of live pair positions gives the leftmost pair, and that pair is taken when its score is NaN. Vocabularies without NaN pay nothing for this.

The test needs an oracle that is plainly right. I will write the scan itself as a test helper, `scan_merge`. It builds its own piece-to-id map from `pieces()` and applies the same first-wins, strictly-higher rule, so it encodes the NaN and tie behaviour by construction rather than by my restating it. I feed both sides the same unmerged ids: BOS 1, the dummy space, then one id per character. A space maps to `kSpace`, and a–c map to `kM` onward. The accented letter has no piece, so each of its two bytes goes through byte fallback at byte value plus 3, in line with the byte pieces at ids 3 to 258 that `create` demands.

To make the cases hard, the vocabulary uses only three letters. It is built in three rounds of twelve random concatenations of existing pieces, plus space-prefixed variants of the first four. Scores come from just five integer values, so ties are everywhere and merges chain and overlap. A second vocabulary, with its own seed, marks roughly one piece in six as NaN. Fixed `mt19937` seeds keep failures reproducible.

Text lengths run 1, 2, 5, 40, 300 and 1200, with six trials each. That covers a single character, short cases where merges collide at once, and lengths long enough for stale heap entries and re-considered neighbours to pile up. The assertion message carries the NaN flag, length and trial so a mismatch can be replayed. I also need `<cmath>`, `<limits>`, `<random>` and `<unordered_map>` in the test file.